Alpha-blended drawing (source alpha over the target) is one of the hottest paths in the software renderer, and it is slower than it needs to be. It handles eight pixels at a time, does not use wider vector units on processors that have them, and inspects every block of a texture row even when long stretches are fully transparent or fully opaque. Blending of straight, unscaled texture rows should be faster. It should make use of per-texel alpha run lengths that textures already carry, and of AVX-512 where it is available. Every output pixel must stay exactly the same.

Today `blendSourceAlphaOver` walks the row in blocks of eight pixels. `blendBlockAt` ANDs and ORs four 64-bit words to find out whether the whole block is transparent (skip it) or opaque (copy it). Otherwise `blendBlock` broadcasts each alpha byte with a 32-byte shuffle, widens the bytes to 16-bit channels, and computes (s·a + d·(255−a) + 128) with the rounded divide by 255. It then narrows the result back and forces alpha opaque. The last few pixels go through a padded block whose spare source pixels are transparent. Only `avx2` and `default` clones exist.

I want 16 pixels per block and an `x86-64-v4` clone. Widening 64 bytes to 16-bit lanes would need a 128-byte channel vector and a 64-byte byte shuffle. A lighter option is to keep the block as a 64-byte vector of 32-bit pixels and reinterpret it as 32 16-bit lanes. Masking with 0x00FF00FF puts blue and red in separate halves. Shifting by 8 first puts green and alpha there, and I keep only the low half of that result. Alpha is `s >> 24` copied into both halves. The largest sum is 255·255 + 128 = 65153, and adding `sum >> 8` still stays under 65536, so nothing overflows a lane. OR-ing the two masked passes over `opaqueAlpha` rebuilds the pixels.

For the tail I drop the padded block and use a scalar per-pixel blend built on `divideBy255`, with the same formula. It has to match the vector path bit for bit. One difference: a transparent tail pixel is now blended rather than skipped. Its colour channels come out unchanged, but its alpha byte is forced to opaque. Whether that matters for the target's alpha still needs a look. A small template `blendRow` shares the block loop and the scalar tail, and takes the block function as a parameter.

The larger gain comes from alpha runs. Textures carry a 16-bit run length per texel. The span painter's one-to-one, unshaded case can hand the row and its runs to a new pipeline method. That method uses the runs version for `SourceAlphaOver` and `write` otherwise. At each position I clamp the run to `count - i`, because a run can extend past the span's right edge. A transparent run is skipped. An opaque run is copied with memcpy only if it is at least a block long or reaches the end of the span. Any other position gets a full 16-pixel `blendBlock`, which is exact for every alpha, so opaque or transparent texels caught inside it come out copied or unchanged in colour. When fewer than 16 pixels remain, `blendRow` finishes them. The loop relies on every run entry being at least 1. Otherwise it never advances past a transparent texel, so the run builder must guarantee that; the untextured case supplies a run of 1.

Other code has to follow. The header needs the declaration, `TexelSource` gains the runs pointer, and the device fills it from the bound texture or the untextured constant. The span painter needs the row start so it can offset into the runs the same way it offsets into the texels.

Tests should compare both entry points against a plain scalar reference. The cases should cover every alpha value, with many source and target values to check rounding. Counts should include 0, below 16, exactly 16, and values that are not multiples of 16. Run layouts should include opaque runs shorter than a block in mid-row, runs ending exactly at `count`, runs longer than the span, and all-transparent and all-opaque rows. Each of the three clones should be exercised where the machine allows.